When the connection drops while a change is being saved to the server, the clerk's view and the server's can drift apart. A plain write sent outside a transaction, such as a slip's print count, may be applied twice or shown as not saved when it was. An outcome that cannot be told yet is never reported later. A session the network cut off keeps its row locks, so redoing the change stalls, and the busy note stops painting during the long look-up. Each such write should land exactly once, and a pending outcome should be reported once the connection returns. The cut-off session should no longer hold anything, and the note should keep painting.

The lost-commit tests cover a logged change and the restore of the year. The relay cuts the connection after the COMMIT's answer, before the COMMIT, or while it is passing. The tests then check that the clerk reads one box that matches what the server holds. One test already checks that no session is left idle in a transaction, but it writes the `pg_stat_activity` query inline. Three situations are not pinned down: a write with no surrounding transaction, an outcome told only later, and a connection that stays away longer than the look-up waits.

The relay is gaining a cut at the answer of the next INSERT, UPDATE or DELETE, which leaves that statement's transaction open on the server. On the connection side, `OpenBackend` now reads an `SmServerSession` for each Postgres connection it opens, with a pid, and it accepts a login timeout. I take that as what lets the program recognise the session it lost and end it once it reconnects, but the exact mechanism still needs a look. I write tests against that behaviour and not against the mechanism.

The first test loops over three cuts for both an UPDATE and an INSERT: the statement's own answer, the commit's answer, and the commit before it reaches the server. Each time the clerk must read "saved" exactly once. The counter must rise by one per pass and the inserted row must exist exactly once. No session may be left waiting in a transaction, and the row is deleted before the next pass. Checking the counter exactly is what catches a blind retry that writes twice. I move the idle-in-transaction count into a `Waiting()` helper so every new test asks it the same way. `LostCommitTest` also needs its own instantiation, with the same parameter 2, because new tests now hang off it directly.

The second test keeps the connection away. A write whose own answer is cut, with the server side kept open, is not saved. It shows the lost-connection message, and exactly one session is left holding the row. Once the connection is back, the next update must go through, the value must be the new one, and no waiting session may remain, so the stale session's locks must be gone. A write whose commit answer is cut shows the "cannot be told" text while the server already has the row. The clerk's next query after reconnecting must show "saved", and the command after that must show nothing, because the outcome is told once.

The third test cuts before the COMMIT of a logged change and refuses connections for 15000 ms, which is longer than the look-up waits. The busy note must stay painted during that time, or the clerk sees a frozen window. To check that, I count paint events with an application-wide event filter on the window named "802"; why the note has that name is unclear. A helper thread queues `update` on that window every 100 ms, and I expect at least 10 paints. Asking from another thread while the look-up blocks the main one is what shows whether events are still pumped.

After the cut, the clerk reads "cannot be told" and one session still waits. I then sleep until about 15500 ms after the cut and redo the change. It must go through at once, show "not saved" once for the first attempt, and leave exactly one log entry, the changed text, and no waiting session.